When the client crashes or is killed mid-dial, the entry file it wrote for that dial stays in the user's phone book folder, and that file holds the dial's password. These leftovers should be cleaned up automatically the next time the client starts, and the user's own entries must be left alone.

Today createRas only picks the dialer. It warns when QV_RAS names something that is not a dialer, then decides between dialing itself and going through the network helper. Nothing ever looks at entries a dial left behind. The dialer names each dial's entry after its start time and removes it during its own clean-up, so a crash skips that clean-up and leaves the password on disk. The safest moment to sweep is at startup, before anything dials. One client runs per user, so no such entry can belong to a live dial. I put the sweep in createRas ahead of the dialsItself branch. That way it runs whichever dialer path is taken, and a diagnostic reports a count when something was removed.

The match has to be narrow. Only regular files named with 9 to 13 digits followed by ".entry" are removed. Shorter or longer stems, letters in the stem, named entries like "home.entry", and ".entry.tmp" files all stay. A missing folder returns 0 without an error. The test should pin down each of these cases and check the count of removed files.